The quiz composer window (TForm2) has no test support. Tests need to drive it without a document window popping up modally: press compose, then look at what the composed quiz says, both as text and as lines. They also need an easy way to script the random draws behind a single level-1 addition, so expected quizzes can be written out by hand.

The test fixture for quizzes is QuizFixture, built on MainWindowFixture. It loads english.lng and gives a composed two-question quiz as expected lines. It knows nothing about the composer dialog. TForm2 opens its document window through a protected virtual ShowDocument, which shows it modally, so a test that clicks Button1 would block. The fix is a small subclass, ComposerUnderTest, in the fixture header. It inherits TForm2's constructors and overrides ShowDocument to record document.DocumentText() and document.DocumentLines() in two vectors. Tests can then check both the rendered text and the lines. The screenshot test can also feed the lines to a real TForm3. For this the header needs quiz.h.

I also want a helper, scriptAddition(a, b), that scripts the random source for one level-1 addition with a + b as the answer. The answer sits in position 1 and the wrong answers are 2, 3 and 4. The draw order is probably a - 1, b - 1, four zeros, then 1, 0, 2, but I should confirm it against Generate. Because the wrong answers are 2, 3 and 4, a + b must be at least 5 so they don't clash with the answer. Tests should check that one click yields exactly one document, with the lines expected from scripted draws.